The settings library declares its main class, its value types (the certificate blob, the CRL cache entry map, the IR cert store pointer) and its logging helper at global scope. Those short, common names crowd the global namespace of every component that includes them, including the C-exported configuration API, the CRL cache, the revocation provider and the service. I want the settings library's names moved into a namespace of their own, and every user updated to match, so that the names no longer collide or confuse. The exported API and its behaviour must stay exactly the same.

In this file, the exported C functions and the STELLCON_SWITCH, STELLCON_NUMBER, STELLCON_LOG_BIT, STELLCON_TEXT_GETTER and STELLCON_TEXT macros all work through With, passing it a lambda that takes a bare Settings&. AtRank does the same for responder edits. EnumCRLUpdates copies a bare CRLCacheEntryMap, EnumTrustedCerts loops over bare CertBlob values, and TestResponder and ExportA copy the settings into a std::make_unique<Settings>. All of this relies on the settings names sitting at global scope. Once the library declares them inside namespace settings, each of these spellings stops compiling.

I am going to qualify each use in place: settings::Settings in every lambda parameter, settings::CRLCacheEntryMap, settings::CertBlob, and the make_unique arguments. I could instead put a using-declaration or a using-directive at the top of the file. That would shrink the edit, but it would quietly bring back the global-scope names the move is meant to get rid of. It would also leave this file spelled differently from the CRL cache, the revocation provider and the tests, which all qualify explicitly. Explicit qualification keeps every file in the same style and makes it plain where each type comes from.

The macros need care. They expand inside the extern "C" block, so the qualified name has to go in the macro body itself. The longer lambda signatures push the trailing backslashes further right, so I will realign every continuation column to keep the formatter quiet. The same goes for a few long calls, such as GetRequestSigningCert's condition, RemoveCRLUpdate and the two make_unique lines, which I will rewrap. I am changing layout only. Nothing about what these functions return changes.

There is one edge case I want to think through. TestResponder and ExportA declare a local variable called settings, and its own initializer contains settings::Settings. The CRL cache has parameters called settings of type const settings::Settings&, and it calls settings::LogWithSettings in bodies where settings is that parameter. This works because, when a name is followed by ::, lookup only considers namespaces, types and templates and ignores variables, so the qualifier still finds the namespace. It is legal, but it reads badly. I will keep the existing variable names so I don't spread unrelated renames through the change.

Other code has to move with this. With's own declaration and anything else in this file that names the settings type probably need the same qualification, and I need to check that. The CRL cache needs it in LogCrl, FetchOptionsOf, IsCRLDue, UpdateCRLs, DownloadAndLoadCRL and LoadCachedCRLs. The service's LogIn helper needs it. VerifyRevocation needs settings::LogWithSettings and settings::IRCertStorePtr. The settings tests under settings_test need their Settings and CertBlob spellings qualified. The header that opens the namespace is the root of all this, and anything still relying on the global names will show up as a build failure.

No behaviour changes, so the main check is that the whole project builds and the existing suites still pass unchanged. The settings value tests, including the defaults test, the string getter length-then-copy test, the effective and home folder tests and the trusted VA add/find/remove test, should pass without any change to their expectations. It would also help to build the exported API and confirm that a switch, a number, a log bit and a text pair each still round-trip a value, and that the two make_unique copy sites compile despite sharing the settings name.